The kiosk takes noticeably long to go from launch to the ordering screen, and nobody can tell where that time goes. Today the only record is a few error-log lines ("kiosk started", "start-up done", "main window shown") with nothing in between. We want a timed trace of each start-up phase, from entering main through the numbered start-up steps to the main window appearing, so slow phases can be found and fixed.

Right now main calls runKiosk. That function builds the QApplication, takes the single-instance lock, runs TKioskStartup::DataModuleCreate through its numbered steps 3 to 20, and then shows the ordering screen through ShowOrderingScreen. The only checkpoints are SetErrorLog messages. They say that start-up got somewhere, not how long it took. I want a small tracing helper in core, a startupMark(label) call that records elapsed time against a named point. I'll place it at the fixed points. In main it goes before runKiosk, so process entry is the zero point. It also goes after QApplication is made, after the single-instance check succeeds, once DataModuleCreate returns with the splash closed, and after "main window shown". In DataModuleCreate I'll add a mark after each numbered step or group of steps, keeping the existing step numbers in the labels so the trace reads against the code comments. I'm keeping this separate from SetErrorLog instead of adding more log lines. The trace should be cheap, its labels stable, and it shouldn't clutter the error log.

Showing the window doesn't mean it is on screen yet. So I also want startupMarkFirstPaints(), called right after QApplication exists, to catch the first real paints. That probably needs an event filter on the application. Early-return paths, such as the single instance already running or the database being unreachable, just stop adding marks, and that's fine. A test should check that marks come out in call order and that their times never go backwards. It should also check that calling startupMark before QApplication exists, as main now does, works without crashing.